When several reports are open and Ctrl+F4 closes the active one, the report that becomes active does not reliably get the keyboard focus in its list. This happens with the closed report maximised and its list focused, and with it restored and the tree focused. The pad also may not switch to the newly active report's page. A following Down arrow should move the selection in the newly active report's list, but it does not. The report left active after a close should take the focus in its list at once, with the pad showing its page, so keyboard work carries on without a click.

The workspace tests already check the Ctrl+F4 key in a few ways. The one just before this point confirms that Ctrl+F4 pressed from the tree closes the active report and that another view becomes active. Nothing checks where the keyboard focus ends up after the close. Nothing checks which page the pad shows. Nothing checks whether the next key reaches the new active report's list. Those are the parts users notice: after closing a report they want to press Down straight away and move through the next one.

I think the cause is how MDI activation runs during a child's destruction. The MDI client activates the next child while the old one is being torn down. The frame's active-view handling then probably leaves the focus with the pad, with the tree, or with no window, and the pad may keep, or pick up, a page that belongs to another report. The source of focus matters too. From the list, the focus leaves with the dying window. From the tree, the focus never moves to a view at all. So I handle both starting points, and both window states, maximised and restored, because maximised MDI children are activated by a different path.

The fix has to happen when activation settles after the close. It should not be tied only to the accelerator. The new active child's view should be made the frame's active view, its list should get the focus, and the pad should be synchronised to that report's page. I'd rather not post a focus message from the close handler alone. A close from the tree goes through the same command path, so a single post-activation step covers both. I still need to look at how the frame routes Ctrl+F4 today, and whether the pad's activation handler steals the focus back, which would explain the pad case.

For the test, I open three itemised reports, so after each close at least one other remains. The first case closes a maximised report from its list. The second closes a restored report from the tree. The second case runs on whatever report is active after the first close, so the loop reads the active view fresh each time. It maximises or restores as the case requires. Before each close I click the second row, so the list has a real focused item and a defined state.

After the close I assert several things. The active view is a different report. Its parent frame's active view is that same view. The pad's active page name matches that report's file name, found by its position in the original vector. The focus is the list or a child of it. Then a posted Down key, pumped the same way as real input, has to move the list's focused item down by one.

One edge case matters. If the newly active report's focused item is -1, the test still expects it to become 0, which is the list's normal behaviour. Adding std::find needs the algorithm header. The key posting has to use real keydown and keyup messages, so it runs through the accelerator translation and not through a direct command.